The extraction engine falls back to the UI's message pump whenever no pump hook is supplied. That ties the engine to the window layer and makes its behaviour without a UI implicit. Extraction should only pump messages when its caller supplies a pump, and should do nothing otherwise.

Right now `pump()` in the extraction code calls `hooks_.pump` if it is set and otherwise calls the global `PumpMessages()`. Because of that default, the engine file includes `engine/InstallRun.h`, probably only for `PumpMessages`, so it depends on UI message handling. The hooks comment also promises "PumpMessages when empty". I want the caller to own the pump. When `hooks_.pump` is empty, `pump()` will do nothing. I also drop the include. I considered keeping the fallback behind a flag, but an explicit hook is simpler and keeps extraction free of window code.

Other places have to follow. The `ExtractionHooks` comment should say an empty pump does nothing. `ProgramExtractionHooks` should document that it supplies no pump. The test driver has to set `hooks.pump = UIPumpMessages` and call `UIPumpMessages()` itself. Test doubles probably need the new `RunMessageLoop`/`PumpMessages` overrides. A test should check two things: a supplied pump is called during extraction, and with an empty hook extraction still finishes without calling any global pump. Other callers of `StartInstall` still need checking, because any that relied on the fallback now have to pass a pump.